The diagnostic report names the window's renderer only when something goes wrong: when no renderer can be made, or when OpenGL turns out to draw without a GPU. A normal run and a headless run say nothing about what shows the frames. Every run should write exactly one line stating which renderer shows the frames, or why none does, so that a report can always be read.

Today the headless NullWindow keeps the newest frame in PresentFrames and writes it out only when a picture is asked for. It never reports a renderer. The SDL window, in its other file, reports only when making the presenter fails. I am changing that side to report every time, naming the renderer it chose or saying "none" with the reason. For the report to always hold exactly one renderer line, the headless window has to say something too. The obvious line is "SDL renderer: none (headless window)", because nothing there shows frames.

It should be said once, not on every present. A member flag, rendererSaid_, set on the first PresentFrames call handles that. That is also when the SDL window builds its presenter and reports, so both kinds of window report at the same moment. If a headless run never presents a frame, no line appears. That seems acceptable here, but I want to keep it in mind. The test should start the program in both the headless and the dummy-driver modes and check that there is exactly one line starting "SDL renderer: ", with the expected text in each case.